When a Calibration line names a library longer than the field can hold, the name is currently cut down to 255 characters and kept, so a different library than the one written could be loaded. An overlong name should be refused as an invalid argument, with the line left unconsumed, and a later valid Calibration line should still take effect.

Today the calibration keyword copies the library name into m_szCalibLib and quietly truncates it. The current test even pins that down, expecting a 300-character name to come back as its first 255 characters with the parse still ok. That is the problem. A shortened name is a different file name, and it may well resolve to some other library. The one safe choice is to refuse the whole line rather than pick a prefix. The config parsing probably already reports invalid arguments elsewhere, so I'll report this through the same path.

For the test I take a 256-character name, which is one past what fits, on line 14, followed by a 255-character name on line 15. Three things should hold. First, the only output is "Invalid arg found for Calibration at line 14." Second, option 0 shows consumed equal to 0. Third, the handler ends up with exactly the 255-character name and m_nCalibArgs at 0. So the refused line must store nothing, neither a partial name nor its "x" argument, and 255 characters must still fit.